The command-line tool handles Ctrl+C and SIGTERM cleanly, but not a closed terminal or a closed pipe. When its output goes to something like head, which exits early, or when the terminal is closed, the process dies on SIGPIPE or SIGHUP. Running previews can then be left half-written. Hangups and broken pipes should stop the run the same orderly way an interrupt does, and the exit status should say which signal ended it.

Today main builds an Interruption with no arguments from a header under cli/, connects its received signal to ParallelPreviews::stop, and after the event loop returns 128 plus the caught signal only when previews.interrupted() is true, defaulting to SIGINT. SIGPIPE keeps its default action, so a write to a closed stdout or stderr kills the process at once, with no chance to remove partial output. Separately, ParallelPreviews only treats a child ended by SIGINT as a reason to stop itself. When a terminal closes, the whole process group gets SIGHUP, so the tools die from it and the run would carry on launching more.

I am moving Interruption to platform/ and having it take the list of signals to watch, here SIGINT, SIGTERM, SIGHUP and SIGPIPE. I also set SIGPIPE to SIG_IGN at the very start of main, before the QCoreApplication exists. That way a broken pipe at any moment cannot kill the process outright, and during a run the watcher turns it into an ordinary stop. I ignore it rather than handle it only in the watcher because the window before the watcher is installed also matters. In launch, a child that crashed with SIGHUP now also triggers stop(), and the comment on stop() needs updating to say so.

The exit logic changes order. A signal that arrives after the last preview finished, such as a pipe closing while the report is written, leaves previews.interrupted() false. So any recorded signal number must win first, and SIGINT stays only as the fallback when the previews were interrupted with no signal recorded. Tests should check that piping into an early-exiting reader yields status 128+SIGPIPE with no partial files. They should also check that SIGHUP to a tool stops the run.